When no audio output can be opened, sounds can't be created at all. That means nothing can report how long a sound is, and the game's timing probably depends on a sound's length, for example waiting for a jingle or voice line to finish. A machine without a sound device should still be able to create sounds and ask for their length in milliseconds. The answer should match what a real output would give, and the same broken or misnamed files should be refused. Playing still needs a real output. Working out the length should be cheap: it should not decode the whole file.

Today the decoder has one way to decode a file, Decode. For WAV and Ogg Vorbis, DecodeSampled checks that the file's head matches its name and opens it with sf_open. It then runs a long condition on SF_INFO: frames above zero, one or two channels, a rate between MINRATE and MAXRATE, no more than MAXSOUNDSECONDS of frames, and a format that matches the name. Only after that does it grow the Pcm and read every sample. For modules, DecodeModule reads the whole file through ReadModule, hands it to OpenModule and renders the song. Both paths do the full decode. That is wasted work when only the length is wanted, which is the case on a mute system that has no output and never plays anything.

What I need is a Measure(path, ms) beside Decode. It gives the length Decode would find and refuses exactly the files Decode refuses. The refusals are the part I must not let drift. So I'm pulling the open step and the acceptance test out of DecodeSampled: OpenSampled does the head check and sf_open, and SampledIsPlayable holds the header condition. Decode and Measure then call the same two functions, rather than Measure keeping its own copy of the rules. For sampled files, Measure opens the file, checks it, closes it, and turns info.frames at info.samplerate into milliseconds. libsndfile already reads the frame count from the headers, and for Ogg Vorbis from the last page's position, so no samples are read.

Modules work the same way. OpenModuleFile wraps ReadModule and OpenModule. It keeps the byte vector scoped inside itself, since the module keeps its own copy. MeasureModule asks openmpt_module_get_duration_seconds, which works the length out from the patterns without rendering. I clamp that value to MAXSOUNDSECONDS with fmin, because Decode's render is probably capped the same way. Measure goes through the same bad_alloc catch as Decode, so it can also return SND_ERR_MEMORY.

I'm also adding a shared Milliseconds(frames, rate). The layers need it to report a loaded sound's length from its Pcm, so the decoded path and the measured path round the same way. It rounds down, multiplies in 64 bits so a long sound at a high rate cannot overflow, and returns 0 for a rate that is not positive rather than dividing by it.

Other files need changes. The layers need a mute flag, set when Init fails to open an output. On a mute system, CreateSound should call Measure instead of Decode and leave the sample or buffer empty. Every sound needs a length field that FMOD_Sound_GetLength returns for SND_TIMEUNIT_MS. The threaded layer should pass a measure flag through its jobs, because even reading Ogg headers sets up a Vorbis decoder and that belongs on the workers. The decode and measure headers need the new declarations.

Tests should run each fixture through Measure next to Decode and check that the results agree for every file: missing, empty, cut, misnamed and the good ones. Where the length is known, they should pin it: the mono WAV and the Ogg tone at 1000 ms, and the stereo WAV at 200 ms. The Ogg case is worth watching, because the frame count in the header must match the decoded frame count exactly. The XM length is harder to state ahead of time, but Measure should at least accept the file.